The FindPCFTYPEs tests are out of step with the other test files, which now call the Pipedex methods by name with text arguments and compare text answers. These tests still make direct typed calls and keep their own vector-based helper, spread over three small tests. They should use the same shared calling style and check the same behaviour as before: candidate order, duplicates, record fit, defaults, weld exclusions and a catalogue without a PCF type section. That way the named calls and the text form of their answers are also covered, and every file reads alike.

Today the file has a helper, Found, that calls FindPCFTYPEs(skey, record) with an integer record. Inside the helper it checks that the returned count equals PCFTYPECount(), then collects the names with GetPCFTYPE(1..n) into a vector. Three tests build on it. EachCandidateRule covers the generic form first, case duplicates, "*" and "" against records 150 and 999, and out-of-range GetPCFTYPE. RecordFitDefaultsAndWeldExclusions covers record order, an unknown record 777, NONE, GetDefaultPCFTYPE and WeldAttributesAllowed. CatalogueWithoutPCFTypeSection uses a bare catalogue.

The other files have moved to ExpectAnswers, where each call is a method name, a list of text arguments and the expected answer text: quoted strings, "true"/"false", numbers like "51.0". This file should follow. The catch is that FindPCFTYPEs answers only a count, while the useful thing to check is the list of names. So I keep a small Found helper. It asks FindPCFTYPEs by name with the SKEY and the record as text, then appends each name from GetPCFTYPE(1..PCFTYPECount()), separated by spaces. One string such as "2 VALVE VALVE-X" then pins both the count and the order. I will check that Ask is available from the shared test support next to ExpectAnswers, since the helper depends on it.

Encoding the list as a string brings one subtlety. A list holding a single empty name must differ from an empty list. With this format they come out as "1 " and "0", so the trailing space carries meaning, and the NONE/999 case and the bare catalogue's ""/999 case must expect exactly "1 ". The old helper's check that the count equals PCFTYPECount() goes away. A mismatch still shows up, because the count prefix comes from the call while the number of names comes from PCFTYPECount().

I merge the three tests into one, CandidatesRecordFitDefaultsAndWeldExclusions. The candidate rows become a table of (skey, record) pairs with the expected text and an optional note. The note, the SKEY and the record are streamed into the failure message, so a failing row stays identifiable and the old inline comments survive as notes. The bare-catalogue cases move into the same test with a second fixture. That is simpler than a separate test now that the checks are one-liners.

The weld checks used to be folded into one EXPECT_FALSE with || and one EXPECT_TRUE with &&, which hid which case failed. As separate ExpectAnswers entries, each of the four gets its own answer: false for record 100 with any SKEY, false for 200 with "VABW" (the exclusion is " vabw ", so letter case and spaces are ignored), and true for "VA**" on 200 and "VABW" on 300. GetDefaultPCFTYPE keeps 150 as "VALVE-X", and "" for 160 (two types, none marked) and for -3.

One ordering point needs care. GetPCFTYPE(0) and GetPCFTYPE(4) read the list left by the last search. They used to follow the "*"/999 search with three names, but now they follow NONE/0, which leaves an empty list. Both still answer "" (quoted), but index 4 no longer probes one past a full list. I want to keep that in mind when I decide where these checks sit in the test. The test should pin every candidate string exactly, including the trailing space, and each answer's text form.